When a list-directed READ of integers hits the end of the file after only some of the list's values have been read, it is treated like a clean end of file. An END-tested statement then quietly takes the end branch. This hides data files that have been cut short. It should be a run-time error that says how many of the list's values were read.

Right now list_read_ints returns End once the source runs out. It gives no sign of whether the list was empty at that point or half filled. Io::read_list passes that status on to read_outcome. When end_tested is set, that becomes false, which is the normal end-of-file branch. So a file like "2 1 / 5" read into four values looks like an ordinary end, even though three values have already been stored. The reader already counts the stored values in k. I will hand it out through an optional values_read pointer that defaults to nullptr, so existing callers are untouched. I set it on both the error return and the normal return.

A new status value would be another choice. But every caller that switches on ReadStatus would then need a look, and a count is also what the message wants. In read_list, End with got > 0 and no source trouble means a list cut short. That path flushes and throws a RunError naming the record and "with N of the M values of the list read". The test should check that exact text with end_tested true. A zero count must still go down the old end path.